Every piece played so far keeps its soundfont sounds loaded until the program exits. Over a long session, music memory keeps growing as new pieces load more instruments, and nothing is ever freed. What is wanted is that only the sounds of the piece most recently read stay loaded. Sounds the new piece shares with the previous one should stay loaded rather than be read again. Memory should also go back to the system when sounds are let go. Playback must not stutter and the mixer's thread must never wait on the disk.

Today the loader thread opens the soundfont and, for each piece it is handed, calls Pin on every preset the piece lists. Pin loads the sound and adds it to `pinned`, and nothing ever takes it out. PrepareSounds returns early when every preset is already in `pinned`, so a piece whose sounds are all loaded never reaches the loader. The result is that `pinned` only grows. The set of loaded samples becomes the union of everything played, when it should be one piece's worth. Letting sounds go when a new piece is read fixes that.

The hard part is when it is safe to unload. FluidSynth channels keep the preset they last chose even after the music stops. If the loader unpins a sound while a channel still points at it, the sample's memory is probably freed late, perhaps on the mixer's thread, or it stays held. So StopPiece should unset the program on all 16 channels. A `channelsClear` flag keeps that from repeating on every silent block. Then the mixer's thread should report which request it has taken up through an atomic `served`. The loader waits until `served` reaches the stop request before it unloads. The unpinning then happens on the loader under `synthLock`, away from rendering, which is why I do not free anything from the mixer's thread itself.

This changes the order in MTReadFile. The stop has to be requested first so that its serial is known, and then passed to PrepareSounds with the piece. The queue entry therefore carries both. PrepareSounds must always queue a job, even when every sound is already loaded, because that job is also where the release happens. In that case it still marks the piece ready at once. While a piece waits for its sounds, MixMusic takes the stop but not the start, so I set `served` to one less than the wanted serial there. That serial is the stop that precedes the piece's start. I also call StopPiece when channels are not clear, even with no piece playing.

For edge cases, a second piece can be read while the first job is still queued. So ReleaseOtherSounds keeps any sound used by either the job's piece or `latest`, the piece last read, which PrepareSounds records under `lock`. That way the loader never drops sounds the newest piece is about to need. The wait for `served` is bounded at about 500 ms in 2 ms steps, so a stalled audio output cannot hold up loading forever. If the wait times out, the channels may not be clear yet; I accept that risk rather than block. After unpinning, on glibc I call malloc_trim, since the samples are large and glibc would otherwise keep the pages.

Other places need to follow. RequestPiece should return its serial. The header comments should describe the new lifetime: only the latest piece's sounds stay, and shared ones are kept. The stats gain a count of loaded sounds, read under `lock`; the struct's field lives in another file that needs a look.

A test should play piece A and then piece B. It should check that the loaded-sound count ends at B's distinct preset count, not A's and B's together. It should check that a preset shared by A and B is not read again. It should check that reading two pieces quickly keeps the sounds of the later one. It should also check that music restarts normally after the change with no dropouts, and that a stop with no following piece leaves the channels cleared.